The trend chart joins every reading of a series into one unbroken line, even across a stretch with no data, such as when polling was stopped or a module stopped answering. A long straight segment across that time then looks like real readings. The chart should leave such stretches empty and start the line again afterwards. The value axis also has no title. The trend window should take Enter on a focused button and scroll when it is made too small, the way other windows do.

Today TrendLines::paint takes each series' point list and draws it with a single drawPolyline, or drawPoint when there is only one point. Whatever decimation hands over is joined end to end, so a 30 s pause becomes a straight bar. The data side is meant to mark a gap by putting a break point between the readings on either side, detected with isBreak. The painter then only has to split on those markers. I walk the list with raw pointers from constData and use std::find_if(begin, end, isBreak) to find each stretch. A stretch of one point becomes a point, a longer one a polyline, and an empty stretch from two adjacent breaks, or a break at either end, draws nothing. I step past the break, stopping cleanly at end. Drawing per stretch avoids copying sublists into new QLists on every paint. I probably need <algorithm> here unless it is already pulled in.

The tests should pin down that pausing polling, or a module timing out for about 40 s, leaves exactly one break per series, sitting between the last reading before and the first after. They should also check that readings at the normal pace give none. Besides the lines, I give valueAxis the title from TrendController::valueTitle(). I also call ui::pressButtonsWithEnter and ui::scrollWhenTooSmall in the constructor, the same as the traffic window.